Looking up the rank of a fundamental entity sits on a hot path of unit generation, yet it often needs a probe or two, because addresses hashed with one fixed multiplier collide in the small table. The check of each part in gatherFundamentals also does more than it needs to: it examines the conversion factor even when that factor is the default one, and it may reread the exponent through a reference. I want rank lookups to take nearly always a single probe, and the per-part checks made cheaper. Every result must stay exactly the same, because this path runs for each generated unit.

FundamentalRanks keeps a fixed table of kSlots entries, kept at most half full, keyed by entity address. slotOf multiplies the address by the golden-ratio constant and keeps the top six bits (the shift is 58). Collisions are resolved by linear probing, both when the table is built and in of(). Because the multiplier is fixed, any collision among the real fundamental addresses stays for the life of the process, and every lookup of an entity placed after a collision pays for the extra probes.

The addresses are known once order_ is settled, so the constructor can choose a multiplier under which every entity gets a slot of its own. I will add a helper, apart, that tests a candidate multiplier with a 64-bit occupancy mask; that mask fits because slot indices come from the top six bits. The constructor tries kGolden first, then kGolden times successive odd numbers from 3 below 2048, and stops at the first multiplier that sets the entities apart. I expect roughly one odd multiplier in ten to succeed. An odd times an odd stays odd, so every candidate is odd. The search has to run after order_ is cut down to kMaxRanks and before the slots are filled, so that it considers exactly the ranked entities. Building the table and calling of() must then use the same stored multiplier_. A member overload of slotOf that forwards multiplier_ gives both callers one route. If no candidate in the range works, nothing breaks, since probing past a taken slot still finds every rank. I considered a larger table or a perfect-hash scheme, but both cost more than this bounded search, which runs once inside a function-local static.

In gatherFundamentals, the structured binding's exponent is a reference into the AST. The writes into sums later in the loop may, as far as the compiler can tell, alias it, so the test against Exponent::unity can be redone. Taking a local const copy once lets that test be made a single time. The affine-or-reciprocal test also calls getConversionFactor and inspects the result even for parts that have no factor. I will put a check of the new hasDefaultFactor accessor on the definition ahead of it. The default factor is neither affine nor reciprocal, so this short-circuit leaves the result unchanged.

Edge cases: an empty or single-entity order_ is trivially apart under kGolden, so no search runs. Entities beyond kMaxRanks never enter the table and keep -1. The comment on of() should say "nearly always one probe" rather than promising exactly one.

A test should check that every ranked fundamental maps to its rank through of(), that unrelated entities get -1, and, if the multiplier can be forced, that a colliding multiplier still gives correct ranks through probing. For gatherFundamentals, it should pin down the same outcome as before for parts with default factors, affine factors alone at unity exponent, and affine factors otherwise.